The comments in the chunked block processor no longer match the code. The header still says the whole front end (bass-mono low-pass filters, width matrix, delay line) runs as a sequential loop. It also describes the overlap as envelopes beside output smoothing only. In the code, only the two low-pass states are stepped frame by frame, and the rest of the front end is chunk-wide work. The note about which logarithm kernel each level uses sits above the wrong calls. The comments should describe the real structure so readers can reason about the equality guarantee.

The header describes three sequential parts: the front end, the envelopes and the output-level smoothing. It then says one loop runs the envelopes of chunk k beside the smoothing of chunk k - 1. But the main sequential loop also calls lowpassStep for the next chunk whenever i < nextFrames. After that loop, frontEndRest(next, nextFrames) does the rest of the front end for that chunk. So the loop carries three interleaved chains, not two: the envelopes of chunk k, the output smoothing of chunk k - 1 and the low-pass filters of chunk k + 1. Only a handful of values actually carry from sample to sample: the two low-pass states, the running means, the two envelopes and the smoothed output levels. The header should name exactly those. Everything else should be listed as frame-independent vector work once those are known: bass-mono correction, width matrix, delay line, level history, the logarithms, the limiter gain and its powers, and the output stage. The loop also fills per-frame scratch from the parameter words, which the bypass, limiterDisabled and trimGain arrays suggest. Before I write that down, I want to check the loop body and frontEndRest so the list is exact.

The second misplaced piece is the remark about log kernels. It currently sits above frontEndRest, LimiterGains and OutputStage, although it explains why the output levels go through math.logFast. It belongs directly above the two ToLevels calls. I'll also point out that the analysis levels get their C-library-rounding kernel inside frontEndRest, since that call is no longer adjacent to the comment. The bypass field's trailing comment is padded to line up with sidePower's and midPower's, and I'll cut it to the two spaces minCandidate's uses.

I considered keeping the header's "front end" as a single step and adding a clause. That would still imply the delay line and width matrix carry state across frames in sequence, which is exactly the misunderstanding to remove. Rewriting the paragraph around the carried values is clearer. It also keeps the closing claim precise: every step preserves the per-sample order of operations on its own values, so results equal the per-sample loop's wherever the kernels match the C library. The note about -ffp-contract=off stays as is.

Nothing executable changes, so the generated code should be identical. The check is a rebuild of both target_clones variants, plus rerunning the existing comparison of block output against the per-sample loop, which should still show bitwise equality. There is no new behaviour for a test to pin down. The review should confirm that each step the header now calls "vector" really has no cross-frame dependency in the current code.